Paths are currently capped at 260 wide characters by the join-path slot and the buffers around it. On a system that allows longer paths, deeply nested directories go beyond that cap. The capacity should follow the platform's own path limit, with one definition shared by the header and the code that fills the slot.

Today the JoinPathFn contract in the header says out and base may be the same buffer of 260 wide characters. The implementation file has its own kPathCapacity set to 260 for joinPath, which appends a backslash-separated subPath to base as real directories. The two numbers agree only because someone typed 260 twice, and neither reflects what the system allows. Longer paths therefore can't be joined.

I'll add one constant to the header, kJoinPathCapacity, set to PATH_MAX, with climits included to provide it. The implementation's kPathCapacity will come from it instead of standing alone. Defining it once stops the caller-facing contract and the implementation from drifting apart. The slot comment will also refer to the constant rather than repeating a number. I still need to look for callers that size their out buffers with a literal 260, and check whether PATH_MAX is defined on every target. A test should join a path longer than 260 characters, including the case where out and base are the same buffer, and confirm it comes through whole.